The benchmark can only measure the plugin library it was built against, so comparing two builds means running two benchmark binaries on their own. It also times only five factory programs. I want one benchmark binary that can be pointed at another build's library through an environment variable, and it should time every factory program. That way, performance work on the engine can be checked across all programs, one build after the other.

Right now `library()` holds a function-local static `PluginLibrary` that is always built from the compile-time `TARVA_PLUGIN_PATH`. `BM_Program` is registered with only the arguments 0, 8, 11, 10 and 1. The engine is being reshaped: there are forced-inline per-sample lambdas, and the block targets are taken out of line because inlining them changed register layout. Those effects show up as a few per cent on some programs. So I need to run the same benchmark code against an old build and a new build, and I need to cover every program, not a hand-picked few. The simplest approach is to read `TARVA_BENCH_PLUGIN` with `std::getenv` and fall back to the built-in path when it is unset. That needs `<cstdlib>`. Because the library is a static, only the first call's reading of the variable builds it, so one process uses one library, and that is fine: one run measures one library.

For coverage, `DenseRange(0, 16)` replaces the explicit list. This assumes the factory bank has 17 programs, which I should check against the program table. I'll keep the names of the old five in the comment. The denormal benchmark further down is unchanged.